A continuous capture, meaning a poll registered with period zero, runs its job back to back on the servo bus. A command submitted while a capture runs has to get its turn after at most the one capture job already in progress, not queue behind a stream of them. This keeps commands responsive in capture mode.

The capture view in the plot now depends on ServoBus::Every being called with 0ms, so that jobs run back to back. The existing Every tests cover polls with a real period and a job that stops its own poll. None of them pins down how a zero-period poll interacts with commands. The risk is that the poll re-queues itself ahead of a pending Command, so Run blocks for a long time. I still need to check the scheduler to confirm that a pending command is picked ahead of the next poll iteration.

The test registers a 0ms capture that counts every job that starts while a flag is set. It sets the flag, submits a Command through Run, and inside the command clears the flag and returns the count. The value can legitimately be 1, because one capture job may already be running when the command is queued. So the assertion is at most 1, not zero. Repeating this 200 times exercises the race. A final WaitFor on more than 1000 runs confirms the capture keeps running back to back between and after the commands.